On free-threaded CPython builds, the methods of the class this module builds at execution time keep ordinary reference counts. The module's constants are already made immortal there, but every call to a method from any thread still changes the shared count of its function object, or of its staticmethod wrapper, so threads calling the same methods at once contend for that memory. The functions and wrappers should stop contending in the same way once the module has executed successfully. A failed execution must still release them, and builds with the GIL should behave as they do today.

Today `new_method` builds each function from the method table with `new_function`. It returns the function as it is for a plain method. Otherwise it hands it to `staticmethod` and returns the wrapper. `run_body` then stores the result in the class namespace. Under `Py_GIL_DISABLED`, `make_immortal` in compat.h now exists, and `once` applies it to constants. Nothing applies it to these functions, so every call from every thread still touches the shared refcount field. I want each function, and each staticmethod wrapper, to become immortal too.

I cannot make them immortal inside `new_method`. If a later step of `run_body` or `exec` fails, these objects have to be freed along with the half-built namespace. Immortal objects would simply leak. So I record borrowed pointers as I create them in a small collector carried in `Startup`, and make them immortal only after `exec` has passed its last failure point. The pointers stay valid because the namespace, and then the class, holds the wrappers, and each wrapper holds its function. That only holds if `staticmethod.call` receives the function as borrowed rather than via `take()`, so the wrapper holds its own reference and I can record both. It also means checking the wrapper's result in `new_method` before I record it. Walking the type's dict afterwards would also reach objects I did not create. Recording exactly what I made avoids that. Each method contributes at most two objects, so a fixed array of `2 * max_methods` fits, assuming `max_methods` really bounds the table. I should confirm that. With the GIL, `add` does nothing and the build is unchanged.

A test on a free-threaded build should check that each method's function and wrapper report the immortal refcount after import. It should check that a failed execution leaves them mortal, and that GIL builds see ordinary counts.